A mapped MIDI controller moves its parameter inside a host gesture opened straight from the audio thread, and that path may lock, allocate or wait. It should stay non-blocking and allocation-free, with the host still getting each change as a gesture, and no changes lost under load.

Today handleController, on the audio thread, completes any pending learn and then moves the mapped parameter inside a host gesture it opens itself. Going by the current class comment, the controller path does not allocate or wait. But the host's begin/set/end gesture calls are not something I control, and they can lock or allocate. That is the cause. The fix is for the audio thread to set only the value. It then pushes a record onto a lock-free queue that ParameterManager owns. The message thread drains that queue and replays each record to the host as a gesture.

The queue has a fixed size and is readied in sortParameters, before the audio thread starts. When the queue is full, it must keep the newest value of each parameter rather than drop changes. The manager's getParameter and getHostParameter now return null out of range, so the drain has to check for that. Tests should cover three things: no lock or allocation on the audio path, gestures arriving on the message thread, and the newest value winning on overflow.